When an RTF font table names a font with more than one style suffix, such as "Odd-Bold-Italic", the reader drops only the last one and reports the family as "Odd-Bold" instead of "Odd". Any name still ending in a style word after that first strip keeps it. Font names like these should resolve to their bare family, and reading back a family name should give the same family again, so fonts stay stable when documents pass through more than once.

Right now familyFromFontName trims the name and returns it untouched if it contains a space. Otherwise it takes the text after the last dash, and if that matches one of the known style words (Regular, Bold, Italic, BoldMT and so on) it returns everything before the dash. Failing that, it chops a trailing "MT" when the character before it is lowercase. Each of these happens at most once. So "Odd-Bold-Italic " comes back as "Odd-Bold", and a result that still ends in a style suffix would lose another piece if it went through the function again. The family read back from what the writer wrote is probably not the family that was read in.

I want to keep the same rules but repeat them until a pass removes nothing. On each pass I trim again, return at once if there is a space, then try the dash-and-style strip, then the lowercase-before-"MT" chop. The result then reaches a fixed point, and running the function on its own output changes nothing. The loop always ends because every successful pass makes the name shorter. A dash at position 0 is still never stripped, and "MT" after a dash or an uppercase letter stays. In the existing fonts-and-colours test I add a font "Odd-Bold-Italic " with a trailing space, used before the other runs, and expect it to come out as "Odd 12pt". The existing Helvetica, Menlo, Times New Roman and ArialMT entries check that single-suffix names behave as before.